The SOAP serializer drops or distorts several values. A required decimal or dateTime element whose object is missing is left out of the message, so the peer sees a schema violation. A nillable int, boolean, double or enumeration with no value is not sent as nil. On the reading side, nil scalars come back as 0 or false, so "no value" cannot be told apart from a real zero. Lists written only as repeated items, with no wrapper element, should not need to be registered just to serialize. Each of these must round-trip faithfully for interoperability.

When collecting namespace prefixes, the writer treats every list type like a class or enum and calls prefixFor(info(t).ns). A list that is written only as repeated items, with no wrapper element, has no element of its own, so its namespace is never needed. Such a list may not be registered either, and looking up info for it probably fails or yields a meaningless namespace. I will require a prefix for a list only when m_reg.typeInfo(*t) finds it. The walk into the list's item type carries on unchanged, so the item still gets its prefix.

For decimal, dateTime and class members, a null object today means writeNil when the member is nillable, and otherwise an early return. That return is right for classes and for optional members. For a required decimal or dateTime, though, the element has to appear. Rather than inventing a text value, I will substitute static default-constructed TXSDecimal and TXSDateTime objects and let the existing element-writing path handle them. That keeps the formatting in one place.

For scalars (int, boolean, double, enum), the default branch always goes through scalarText, so an empty std::monostate value never becomes nil. I will check for nillable plus monostate first and call writeNil. A non-nillable monostate still falls through to the existing empty-element path. The reader is the other half. It currently maps a nil int, double, boolean or enum to 0, 0.0 or false, which loses the distinction. It should return an empty Value instead.

That reader change affects consumers. Any code that extracts a numeric or boolean alternative from a read Value without checking for monostate could now hit the empty case. Those call sites still need a look. Tests should pin down several cases: a required null dateTime writes the default value, while an optional one writes nothing. A nillable empty int writes xsi:nil and reads back as monostate, not 0. A non-nillable zero still round-trips as 0. An unwrapped, unregistered list of registered items serializes without error and still declares its items' prefix.